The "Repeats" field in the image sizing options builds its look and behaviour inline, with its own colours, size, label, tooltip, length limit and precision. Other places that need a matching repeats field would duplicate all of it. The field's styling should be defined once, so every repeats input looks and behaves the same.

In ImgOptions::buildSizing, the repeats TextArrayOptions is set up by hand. It has the "Repeats:" label and tooltip, a 50×20 size and a max length of 8. It has a background colour, a black focused background, a grey disabled colour used for both the disabled background and the border, empty disabled text, and a display precision of 2. Text alignment is set to 2. The chain is self-contained, but it is the only definition, so any other repeats input would need to copy it and keep it in sync.

I plan to pull the shared configuration into a helper, repeatsFieldOptions(), defined somewhere outside this function. buildSizing will take its result and then set text alignment 2 on top. That way alignment stays a per-use choice, and the helper holds only the common look.

The helper has to reproduce every other setting exactly: label, tooltip, size, max length, the colours, the disabled text and the precision. Otherwise the field's appearance changes. A check should confirm that the field built here still shows the same colours, precision and alignment as before.